When scanning for duplicates, the grouping step sorts the collected files. During that sort, pressing Esc in the search window simply closes the window. Every other long sort in the program stops and asks "Cancel sort", with the choice to go on with partial results. The duplicates sort should offer the same choice. Answering yes should stop the sort while the search itself carries on. Answering no should let the sort finish, and the window should stay open either way. There is a related problem: while a duplicates scan runs, the scan-for-duplicates command is greyed out. Only a normal search running should disable it.

Right now TSearchForm::keyPressEvent treats Escape one way only and calls close(). A duplicates run therefore has no way to cut short a slow grouping sort. The main form also makes the scan command depend on `!SearchRunning(m_tree.Context())`. That flag is probably set by a duplicates run as well, because the command gets disabled during the very scan it started. That is the wrong rule: only a normal search should block a scan.

The question text lives in TSortInterrupt::operator(), inside its own escape/asking bookkeeping. The search form cannot use that flow directly because it owns the key event itself. Rather than copy the caption and text, I will move the Ask call into a free function, AskToStopSort(IPrompt&), and have TSortInterrupt call it. In keyPressEvent, Escape first checks whether m_dupThread is running and its worker reports Grouping(). If so, the form asks the question and, on a yes, calls the worker's StopSorting(). It returns either way and does not close the window. In any other state, Escape closes the window as before. In RefreshItemCommands I will work out duplicatesRun from the search window's Searching() and DuplicatesMode(). The scan command is then enabled when anyCatalog is true and no normal search is running.

The edge case I care most about is timing. The question must only appear while grouping is actually under way. The test makes that happen by hooking ProgressReported and waiting until the status panel text starts with "Duplicates". I assume the worker pauses there at the start of grouping.

The GUI test builds a catalog with a1 and a3 at size 10 and a2 at 20, with name matching switched off. It runs twice. The first run answers yes and expects no rows: the sort was stopped before the matching sizes came together. The second run answers no and expects two rows. Both runs check that the prompt caption is "Cancel sort", that the window is still visible, and that the scan command stays enabled during the duplicates run. A final check forces Search.Running to true with no duplicates run active and expects the command to be disabled. Clearing prompt.Shown before each run keeps the two runs' prompts apart.